Opening a map that is a named pipe, a device or some other special file can hang the program. The same happens with a VRT whose source is such a file. GDAL waits for a writer that never comes, or reads forever. The open should refuse such a dataset up front, before any sample or overview is read, and give one clear line naming the offending file. Regular files, folders, GDAL's own /vsi paths and remote files should behave as they do now. Missing files should still be reported by GDAL in its own words.

Today `openGdalDataset` collects GDAL's messages, opens the path read-only and sets `message` from `messages.reason()` on failure. For remote paths it also switches GDAL_DISABLE_READDIR_ON_OPEN around the open. Nothing checks what kind of file the path is. A FIFO or a character device passed directly goes straight to GDAL. A VRT is worse: opening it does not touch its sources, so the hang only comes later, when its overviews or samples are read, well away from the open.

I'll add a small helper that walks a null-terminated list of paths and returns the first one that `stat` says is neither a regular file nor a directory. It skips anything starting with "/vsi" and anything `stat` fails on, so missing files are left to GDAL to report. I'll use it in two places. Before the open, I check the path itself and say "<path> is not a regular file". After a successful local open, I check `GDALGetFileList`, which for a VRT lists its sources, and say "Map source <path> is not a regular file", then reset the dataset. The file list has to be freed with `CSLDestroy`, which needs cpl_string.h. Remote datasets skip the second check, since asking for their file list could cost requests and their parts cannot be local pipes.

Folders are allowed because some formats are folders of files. The header comment has to say the new refusal and the one-line message. Tests should pin down three cases: a FIFO opened directly fails quickly with that message, a VRT over a FIFO fails at open rather than hanging on read, and a VRT over ordinary GeoTIFFs still opens.